On Windows, the converter's console output garbles any file name that is not plain ASCII. For example, "Flügel Ω.txt" prints as mojibake unless the console's code page happens to be UTF-8. Messages and file names should show correctly on any console code page, so that users can see which file is being worked on.

Right now the Windows WriteAll hands the UTF-8 string straight to WriteFile as raw bytes. The console reads those bytes through its active code page. On a typical code page such as 437 or 1252, multi-byte UTF-8 sequences come out as several wrong characters. The title sink already does it properly: it converts with PathFromUtf8(line) and calls SetConsoleTitleW. So I'll take the same route for output. I'll convert the UTF-8 to UTF-16 and write it with WriteConsoleW.

I'll add a small Utf16 helper that wraps PathFromUtf8(...).native(), so both WriteAll and the title sink share one conversion instead of borrowing the path type by hand. One caveat: WriteConsoleW only works on a real console handle. If output is redirected to a file or pipe, the call probably fails and nothing is written. That case still needs a look, perhaps by falling back to WriteFile. A test should print a name like "Flügel Ω.txt" and check that the console receives the right wide characters.